Several window test fixtures open with the same hand-written setup. Each one saves the current directory, switches into the test's own folder, and installs a message-box handler that records every message and answers Ok. The copies have already drifted: one fixture saves the old directory in a different place from the others. On top of that, the window-use tests repeat the same few lines in more than one test to load a catalogue that holds only contact and manual texts. I want this setup written once and shared, so the fixtures stay in step and each test reads as what it checks.

Right now every window test fixture's SetUp stores QDir::currentPath() in m_oldDir and calls QDir::setCurrent on the test folder. It then calls SetMessageBoxHandler with a lambda that pushes the text onto m_messages and returns MessageAnswer::Ok. The copies are nearly the same. The damaged-database fixture reads the old directory before it builds and copies its price.mdb, but changes directory only afterwards. The fixture that takes a plain dir string sets XDG_DATA_HOME and clears QSettings first. Nothing is wrong with this behaviour. The problem is duplication that can drift further.

I'll add two helpers in a shared test-support header, WindowTestSetUp.h, next to Fixture.h and PumpUntil.h. EnterFolder takes a path, changes into it and returns the previous directory, so every fixture keeps its own m_oldDir and its TearDown can restore it. Returning the old path keeps the one-line assignment readable, and I avoid a RAII guard, which would mean changing every fixture's members and teardown. RecordMessageBoxes takes the messages vector by reference and installs the same Ok-answering handler. The vector belongs to the fixture, so it outlives the handler for the length of the test. Whether TearDown resets the handler still needs a look, but I'm not changing that here.

Order matters. In the damaged-database fixture, m_oldDir is now captured only when the directory changes, after the database is written. That write uses m_dir.File, an explicit path, so it doesn't depend on the current directory. The other fixtures keep their QSettings and XDG_DATA_HOME steps before entering the folder, and the fixture that calls MakeDatabase still enters the folder and records messages before it does.

In the window-use fixture, two tests build a PriceCatalogue, copy a CatalogueTexts into its base, and call SetCatalogue. I'll move that into a LoadTexts helper. The helper leaves m_bDataLoaded alone, because one test sets it to true and the other doesn't, and that difference should stay visible in each test. No new tests are needed. The existing window tests, including the assertions on m_messages, pin the behaviour down, and they should pass unchanged.